The start-up benchmark only measures the whole program, from launch to the first mapped window, and compares it with a reference. When start-up is slow, it cannot say where the time goes. Candidates are loading libraries, creating the application, fonts and translations, building the main window, showing it, or the first paint. I want a mode of the same benchmark that splits the program's own start-up into those steps. Each step should get a median wall time and CPU time over several runs, so that start-up work such as the web engine warm-up can be judged by numbers and not by guesswork.

Today the benchmark's main creates a QApplication, parses the arguments (a round count, --program, --reference) and then spawns processes, watching for their first mapped window under X. It only sees a process from outside. Any positional argument is taken as the round count through std::max(5, args[i].toInt()). A word like "--phases" would therefore turn into 0 and be clamped to 5 rounds, so the parsing has to accept only positive integers as the count.

To see inside start-up I have to run the program's own steps with timestamps between them. I can't put marks into the real program's main without changing it. The benchmark already links the HtmlViewLoader code, though, so it can also link AppSetup and Unit1. It can then replay the same sequence as pelmoraMain: QApplication, setUpApplication, construct TFrm, show it, and wait for TFrm::firstPainted. The test "the same steps as the program" depends on that ordering matching, so I need to check that pelmoraMain really does these steps in that order and nothing significant besides. It now leaves the sandbox variable to the engine-starting code.

Each round must be a fresh process. A second QApplication in the same process would see warm caches and already-loaded libraries, which is not what I want to measure. So the benchmark re-execs itself with a hidden first argument, --phases-child. That check has to come before the parent's QApplication is created. The parent passes its own nowMs() in BENCH_T0, so the child's first mark, taken at libraries_loaded, includes exec and dynamic linking. That comparison assumes nowMs() reads a clock that is comparable across processes, which I believe it does. The Phases object is static so the firstPainted lambda can reach it without a capture. The child prints a single line of name=wall,cpu pairs to stdout and exits from the lambda. CPU time comes from CLOCK_PROCESS_CPUTIME_ID.

The parent turns the cumulative marks into per-phase deltas. It reads them in the order they appear, keeps a median per name, and prints the sum. The first run is thrown away because it only warms the file cache. Rounds default to 15 and are held to at least 5, in line with the existing rule. Edge cases: a child that hangs is cut off by waitForFinished(60000), and the parent then returns 1. Malformed fields are skipped. A missing phase just leaves an empty vector, so median has to cope with an empty input, which I must confirm. Note that the CPU column covers this process only. The web engine's helper processes are not counted, which is probably fine since the main-thread costs are what we tune.

The other reason for doing this now is the HTML view work around it. Engine start-up with --renderer-process-limit=1, and the sandbox variable set only while the engine starts, now live together in one place. prewarmHtmlViews loads a small warm-up page through WebHtmlView::warmUp. FormCreate stops highlighting a conversion label early. The m_warming flag keeps the warm-up load from counting as a document or firing the download-complete handler. The phases output is how I judge whether each of these moves time out of the path before the first paint.

To test it, run it under xvfb-run with --phases and a small count. It should print six named rows plus a sum, and the sum should roughly match the whole-program figure. Plain invocations with a number, --program and --reference must behave exactly as before.